When a file passed to the command-line tool is not a logbook at all, for example a text file, the tool currently reports it like a cut or damaged logbook, giving a count of dives read and a byte position. It should instead say plainly that the file holds no readable dive and is not a logbook, in the same words the window uses. It should still print the dives of the other files and exit with the damaged status.

Today LoadLogbooks treats any outcome with Status Damaged alike. It prints the path, the count of dives read and the Reason, then sets kExitDamaged. A foreign file such as a PNG or a text file usually fails at its first dive. The reader may then take a couple of arbitrary bytes as a dive count, and the message ends up talking about dive 1 of some large number. That misleads the user. The library now has HoldsNoReadableDive and NoReadableDiveMessage for the window's notice. I'll check HoldsNoReadableDive first and print its message, so the two front ends agree. Only when it doesn't apply do I fall back to the existing damaged line. The exit status stays kExitDamaged either way.

In this CLI test I'll pass a 4000-byte file of 'x' characters after a good two-dive file. The test should pin down three things: the status is kExitDamaged, the output still has exactly two dive lines, and stderr contains the text "The file <path> holds no readable dive: it is not a logbook".